Pneumatic probe heat tracks how long pitot heaters 1 and 2 have been inoperative with hand-rolled timestamps. Other systems repeat the same since-when bookkeeping. That logic should be shared, so the AOA and TAT heater delays behave the same way everywhere and are harder to get wrong.

Right now Pneumatic keeps pitot1InopSince and pitot2InopSince as raw timestamps. They are set in updateProbeHeat when the pitot inop latch turns true. The AOA and TAT inop conditions then compute in.now minus that stamp and compare it with kAoaHeatDelayMs or kTatHeatDelayMs, and each also has to AND in pitotNHeatInop. That pattern repeats in ground power, fuel pumps, the radio altimeter, autopilot power loss and GPWS minimums. I'll replace the pair with ConfirmationTimer members, calling update(condition, now) and then heldFor(now, delay), so the condition check and the delay live in one place. The header comment should say that these times fail the AOA and TAT heaters.

The private static latch helper in the header moves out to the shared ChangeLatch header, which the source now includes. The rest of that file and other latch users still need a look. The timer must only start on the transition to inoperative and must report false while the condition is off. That keeps the AOA and TAT latches from firing early. The existing probe-heat test should read pitot1InopTime.since() and still check that the AOA message stays absent for the first 2000 ms.